Other code needs to launch a detached process through the existing spawn_detached helper, but it is private to this file today. It also accepts an empty argument list, or an empty program name, and tries to launch it anyway. It should be callable from elsewhere and should report failure for such input.

Right now spawn_detached sits inside the file's anonymous namespace together with starts_with_nocase, so nothing outside this file can link to it. It turns every argument into a char pointer for argv and then, probably on a detached thread, runs the program. It returns true whenever it gets that far. With an empty vector, or an empty first element, it still builds argv and starts a launch. That launch probably ends in undefined or meaningless behaviour, and the caller is still told it succeeded.

I'll end the anonymous namespace right after starts_with_nocase so that spawn_detached gets external linkage, while that helper stays internal. The file could still call it through a wrapper, but moving the namespace boundary is simpler. At the top I'll return false when args is empty or args[0] is empty. A declaration probably needs adding to the header, and existing callers need a look. Tests should pin down that both empty cases return false and launch nothing, and that a normal command still returns true.